ByteReader and ByteWriter each carry their own copy of the same position and error bookkeeping. Each has its own offset, its own sticky first-error record, its own Seek with the end-of-buffer rule, and its own bounds check before handing out a range. The two copies can drift apart, and a fix to one is easy to miss in the other. Both classes should share one implementation of this logic. Their public behaviour, including the recorded error kind, offset, size and field, should stay as it is.

Today both classes hold an offset and a ByteError and implement Fail, Seek and a range check by hand. Fail keeps only the first error. Seek rejects any offset greater than the buffer size with OutOfRange and allows the end itself. Claim in the writer and Take in the reader refuse a count larger than Remaining() with Truncated, recording the current offset and the count. After that they slice the span and advance the offset. Apart from const-ness of the bytes and Take wrapping its result in an optional where Claim returns an empty span, the logic is the same in both.

I want to pull that state into a ByteCursor that knows only a size, an offset and an error. It has a Claim that returns the start offset as an optional, and a Seek. Each class keeps its span and builds the cursor from bytes.size(). Offset, Size, Remaining, Failed, Error and Seek then become one-line forwards. Claim and Take just slice bytes_ at the returned start. I keep the span outside the cursor so one type serves both the const and mutable views without a template. PutLE, PutBE, Bytes, Zeros and FixedText switch from testing error_ to testing Failed(). Fail leaves both headers, and the writer header now includes ByteCursor.h in place of ByteError.h.

The edge cases must carry over inside the cursor. Seek to exactly Size() succeeds. A zero-byte claim succeeds with an empty span. Once an error is set, later Seek and Claim calls fail without changing the first error. Tests should pin these cases, plus a truncated claim's recorded kind, offset, size and field, for both reader and writer.